In the main window, the print command ("Afdrukken1") does nothing: there is no print dialog behind it. A project can also be set to show its notes when opened, but opening such a project does not bring the notes up. Both should work. Printing should act on the current report window and should be able to open the report format dialog. A project that asks for its notes should show them as soon as it opens.

THoofdForm builds its helper forms in the constructor, such as formatForm_ and settingsForm_. RegisterOwnCommands maps command names to lambdas, and "Afdrukken1" is not among them. I give the form a print dialog, TAfdrukkenForm1, kept as printForm_ and created next to the other forms. I pass it callbacks rather than the main form itself: one returns CurrentReportWindow() and one calls Opmaak1Click(). The prompter and progress go in by reference. This keeps the dialog decoupled from the form, so it always reads whichever report is current when printing happens. It has to be built after progress_ and forwardingPrompter_ exist, which they do by the point where formatForm_ is constructed. The header needs a forward declaration of the class and the new member. The command then just calls printForm_->PrintCommand().

For the notes I override ProjectOpened. If survey_.AlgemeneGegevens.showNotesOnOpen is set, it runs the "Aantekeningen1" command through RunCommand rather than calling the notes handler directly. That way a handler set for a test, or a replaced handler, is honoured. I still need to check that the open path calls ProjectOpened only after survey_ holds the loaded project. The test opens a saved project with the flag off and expects no notes. It then sets the flag, writes the project again, reopens it, and expects exactly one call and the correct ProjectPath.